The file dialogs are hard to use. Every open dialog is titled the same, so when Insert Image, Insert Link, Insert Java Applet or Insert Embedded Plugin asks for a file, nothing says what the file is for. The non-native dialog opens small, so long names, sizes, types and dates get cut off in the detail view. On its first use a dialog can also start on Qt's "All Files" filter, which the user never chose, instead of the first filter in its list. The picture dialog should list the usual web image formats first. Captions should default to "Open" and "Save As".

All open, save and picture dialogs go through RunFileDialog, which fills a TFileDialogRequest and sets up the shared dialog for each kind: name filters, folder, file name and default suffix. No caption reaches the request or the dialog's window title, so the callers have no way to name the dialog. The Insert commands need to pass their own caption, so RunOpenFileDialog, RunSaveFileDialog and RunPictureDialog each gain a trailing caption parameter that defaults to empty. Existing callers keep compiling. RunFileDialog falls back to "Save As" or "Open" when the caption is empty. It stores the result in the request, so the prompt service and tests can check it, and it also calls setWindowTitle. The dialog is shared and reused, so the title has to be set on every run, or it would keep the previous caller's caption.

The filter restore keeps whatever selectedNameFilter returns whenever the new list contains it. Before the first run, that value is Qt's default "All Files" filter, and most of our lists end with an All Files entry. So the first Insert Image would start on All Files rather than on the first entry. I mark each dialog with a dynamic property once it has run, and restore the last filter only when that property is set. I considered checking the filter string against Qt's default text, but that depends on Qt's wording and on whether the user really picked All Files. A flag on the dialog itself tracks exactly the one fact that matters: did the user ever get to choose. Because the flag lives on the dialog object, each kind's shared dialog gets its own.

For size, CreateFileDialog resizes the dialog from its font metrics: 110 average character widths by 28 line heights. That scales with the font, unlike fixed pixel sizes. The columns come next. I look up the dialog's internal tree view by its object name "treeView" and guard the lookup, since that name is Qt's internal detail and may be missing. I turn off stretchLastSection, size every section to its contents, then let column 0 (the name) stretch over whatever is left. That way sizes, types and dates show whole, and the name gets the remaining width.

RunPictureDialog puts a "Web Images" entry in front of PictureFileFilter. The entry covers png, jpg, jpeg, gif, svg and webp, listed whether or not this Qt build can read them all, because the point is which files belong on a web page. PictureFileFilter itself stays as it is, since other callers may rely on its contents. The header comments need to mention the new caption defaults and the web-first picture filter.

On the caller side, the Insert commands pass "Insert Image", "Insert Link", "Insert Java Applet" and "Insert Embedded Plugin". Each also starts in a folder based on the document, probably through a helper that gives an untitled document the initial folder. The hyperlink command probably moves behind its own link dialog, whose Browse button opens the file dialog. Its tests then have to answer that dialog before the file prompt.

A test should run each Insert command with the file prompt cancelled, both for an untitled document and for a saved one. It should check the recorded request's Caption and its first filter, for example "Web Images (*.png *.jpg *.jpeg *.gif *.svg *.webp)" for images and "All Files (*)" for link-to-file. Ideally a check also confirms that a fresh dialog starts on its first filter and that a filter the user chose survives into the next run.